When the window manager puts the game into full screen, a later minimize, desktop switch or leaving full screen does not behave as it does after Ctrl+F: the game probably sends its own requests instead of leaving these to the manager. Both kinds of full screen should behave alike.

In `SyncFullScreen`, a full screen the manager started (`wmFullScreen`) becomes `fullScreenGiven`. That is copied into `sdlFullScreen`, and the window is then switched to SDL's own `SDL_WINDOW_FULLSCREEN_DESKTOP`. Leaving it later goes through `SDL_SetWindowFullscreen(w->sdl, 0)` instead of `AskManagerForFullScreen(w, false)`. The full screen from Ctrl+F never uses SDL's full screen: it only asks the manager, and the minimize and desktop test already covers that path. Probably SDL's full screen handling sends its own state requests or moves the window around a minimize and restore, so the game stops leaving those to the manager.

I will treat a given full screen the same way as one the game asked for. It asks the manager only when the state was not given, and it always leaves through `AskManagerForFullScreen(w, false)` followed by `LeftManagerFullScreen`. Hiding SDL's requests while keeping SDL's mode would mean fighting SDL, so I will not do that. The `sdlFullScreen` field in `WindowObject` goes away. The old comment said the window follows SDL's sizes, so I still need to check that a given full screen now follows the manager's geometry. For the test, I will turn the existing minimize and desktop test into a helper that takes who started the full screen. It should check that Options > Full screen is ticked, that the monitor sees no requests from the game, and that Ctrl+F puts the window back where it was.